The PDF-to-SWF shape helpers still carry two functions that nothing calls anymore: LineShape, which builds a stroked DefineShape3, and GlyphShape, which builds a font glyph outline. Along with them, the header pulls in the SWF font header. Dead code like this misleads readers about how strokes and glyphs are emitted. Drop it so the shape module covers only what the converter actually uses.

Right now the shape module exposes FilledShape, LineShape, GlyphShape and ShapeBatch. Each one turns QuadContour lists into SWF records through ShapeRecordsFor. LineShape sets up a one-line-style DefineShape3, padding its bounds by half the width. GlyphShape fills an FShape using fill style 1. As far as I can tell, strokes and glyphs now reach the SWF another way, probably through ShapeBatch or filled outlines, so these two have no callers. I'll grep the whole project, tests included, before I delete them. I'm removing them outright rather than marking them deprecated, because an unused exported helper just rots.

The header only needed swf/fdtfonts.h for FShape in GlyphShape's signature. I'll drop that include too, but first check that no file relying on this header uses font types without its own include. FilledShape, ToRect and ShapeBatch::Add stay exactly as they are. Nothing new needs a test. The important thing is that the project still builds and the existing conversion output doesn't change.